When a file's sound goes bad partway through, the dump mode still reports "the file's sound is not written" and gives the reason. In fact the pictures all come out, and sound.wav does get the sound from before the damaged chunk. The message misleads anyone who reads it, or any script that acts on it, into throwing away a good partial sound track. The dump should say instead where the sound stops and that sound.wav holds the sound before that point. It should still exit as damaged. The sound tests should also check the exact damage text rather than just a prefix.

Today RunDump reports any non-empty report.sound_problem as "the file's sound is not written: …". That wording is right when the dump never began the sound. Two such cases are a sound word the player cannot decode and a damaged sound word. It is wrong when DumpQuaver hits a damaged sound chunk after writing some of the sound. The report already tells the two apart through sound_written. The test shows that in the chunk case the sink's pcm equals the track up to the byte count before the damage, so that sound did reach the sink. I plan to branch on report.sound_written in RunDump. When it is true, the line becomes "the file's sound stops at <problem>; sound.wav holds the sound before it". Otherwise the old wording stays. I prefer that to a new field or a different problem string. The problem text is shared with the playback message, and it already says which frame.

The sound test in this file needs a case that goes through RunDump itself, not just DumpQuaver. It writes the damaged bytes to a file and builds a PlayerCommand in dump mode with a file and a folder. It captures stderr into a tmpfile and checks three things. The exit code must be kExitDamaged. The stop line must appear in full, including the "damaged.qvr:" prefix. The summary must still say 30 pictures and sound.wav were written. That needs player/modes.h included. I also want to tighten the two prefix checks, on report.sound_problem and on pb->messages[0], to exact strings ending in "its quantiser step is out of range". That way a change in the chunk decoder's wording shows up in the test.

I am reworking the mode code's open path at the same time. A file that cannot be opened because it is damaged now exits as damaged, not failed. The dump test for a damaged sound word now expects sound_damaged to be true. In that case sound_written stays false, so the "not written" wording still fits there.